Batch watermarking stops the whole run at the first file that fails, so one corrupt photo in a large folder leaves the rest undone. The run should be able to carry on past failures, counting each one and still writing the other files, while still being able to stop at the first failure when asked, as the command line's --stop-on-error says. Callers also need one result per file, in list order: written, skipped with a reason, or failed with the error, plus output path, size and time. Per-file rename rules should be honoured. Photos that will not be written should not be composed at all.

Today each worker's Prepare stage loads, composes and encodes its photo before anything is known about where it goes. Only afterwards, in list order, does Commit feed the photo's metadata into the run's EXIF store, expand the rename mask and ask the overwrite question. A photo whose output the user then declines has already cost a full composition. Any exception escapes to the ordered pipeline, which stops the run. The outcome then records Failed as 1 and names that file. Nobody is told about the individual files, and only Options.RenameMask is ever used for naming.

The naming decision needs only the metadata, so I reorder the work. Prepare loads just the metadata with LoadImageMetadata. A new in-order Plan stage expands the name and calls PlanOutput. Render then composes and encodes on a worker, but only when the plan says srSaved and no error has been recorded. Publish writes. This means the pipeline has to offer a Plan and a Render stage between Prepare and Publish, and I still need to make sure RunOrderedPipeline calls Plan strictly in list order. The naming itself, store plus macro expansion plus "reuse the last name for a missing file", moves into a small namer in its own file. The dry-run preview can then walk the same rules without rendering anything. RenameRuleOf picks the per-file rule, falling back to the mask, and every rule goes through RefuseNamelessRule up front.

To go on past failures I wrap each step in a Guard. If StopOnError is set it rethrows, and the pipeline's FailedIndex path still ends the run. Otherwise it stores the error text on the job. Later stages check job.Error and do nothing more. Publish then counts the failure, keeping the first failed file and its message in the outcome, and the run continues. A write failure goes through the same Guard. The stop-on-error path reuses the same counting, so both routes report a failure the same way.

Each file ends up as exactly one log entry through FHosts.Log, if one is given. A written file reports its composed width and height. A skipped file gets a reason: the file is missing, the output exists and was declined, the rule gives no valid name, or there is nothing to write when the composition has no pixels. The milliseconds cover the metadata load plus rendering. They leave out the Plan stage, so time spent waiting on the overwrite question does not count. A missing file still passes through Plan. The namer returns the previous name for it, and Plan returns before asking anything, which keeps the old behaviour for missing files.

With several workers, every composition can raise the same warning about what it leaves out. I route each worker's Context.Warnings through a mutex-guarded reporter that forwards each distinct message once per run to FHosts.Errors.

A test should run with one and with two workers over four files: a good photo, a corrupt one, a missing one, and one whose existing output is declined, all with StopOnError off. It should expect one processed, one failed and two skipped, with the failed file named. It should check four log entries in input order with the statuses written, failed, skipped, skipped. The failure's error should mention the bad file, the written file should carry its width, and the declined output's old bytes should be untouched.